The model and main window of the test run have been renamed. The old transliterated names (Ziven, Slowo, Uprawl, Prowerka, Ndapis, dum_N, Current_Phrase) are gone. The lists, buttons, instructions box and counter label now have descriptive English names, and the button array is now reached by which button is meant. The soak-run driver still uses the old names, so it no longer builds. It needs to drive the renamed model and keep doing exactly the same things. Its own fields named after "оцени", "обясни" and "relation" should also get readable names.

The soak run drives the test-run window through its model. It selects phrases in the left and right lists, presses the four buttons, opens the appearance window and checks the result against its own mirror state. Today it reaches everything by position. `list()` maps `List::Left/Right/Answers` to `Slowo[0]`, `Slowo[1]` and `Slowo[2]`. `applicable()` asks `Uprawl[a.index].isEnabled()` for both `Press` and `Attempt`, and `perform()` calls `Uprawl_Click(a.index)`. `lookOf()` collects six controls: the window, the three lists, `Prowerka[0]` and `Ndapis`. None of these names exist on the model any more, so every one of these places has to move to the new members.

The lists and text controls are a direct swap. The three lists become `leftList`, `rightList` and `answerList`, the explanation box becomes `instructionsBox`, and the counter becomes `counterLabel`. In `lookOf()` the order of the six controls matters, because a `Look` is compared slot by slot. I keep the order window, left, right, answers, instructions, counter, which is the same order the model now uses for the appearance targets in `openAppearanceWindow`.

Buttons need more thought. The model now takes a `MainButton` in `button()` and `pressButton()` instead of an array index. I could change `Action` to carry a `MainButton`, but the integer index runs through the whole soak run. Actions are generated with `index` in 0..3, `Attempt` shares that field, and `apply()` switches on `a.index`, with case 3 doing the explanation path and an earlier case doing the evaluation. Rewriting all of that to use the enum would touch action generation and any recorded sequences for no gain. So I keep the integer and convert it only where the model is called, through a small `buttonAt` lookup.

That lookup must agree with `apply()`. Index 3 has to be Explain, and the evaluation case has to be Evaluate. Record and Remove come first, which matches the declaration order of `MainButton`. The existing `a.index >= 0 && a.index < 4` guard must still run before the conversion, so that an out-of-range index is rejected rather than mapped. The `Press` check and the `Attempt` check must stay exact negations of each other on the same button.

While I am in here I rename the soak run's own mirror fields to match. `m_relationSelected` holds the selected phrase text per side, so it becomes `m_phraseSelected`. `m_oceniEnabled` and `m_obqsniEnabled` become `m_evaluateEnabled` and `m_explainEnabled`. Their logic does not change. At start-up, evaluate is enabled when `0 >= 3 * rightLeft()`. Every press re-judges it from `m_answers.size()`. A successful evaluation enables explain and disables evaluate. The explain path clears one or the other depending on whether evaluation has happened. The comment naming "Оцени" stays, because it quotes the button caption the pupil sees. Other users of the old model names, such as fixtures and the picture tests, are being moved in the same way; the header of this class probably still declares the old field names and needs the same renames.

For tests, the soak run should give the same coverage counts and the same pass or fail verdicts as before, since only names changed. Two targeted checks would pin down the risky parts. The first: pressing each index 0..3 through `perform()` reaches the same button as calling `pressButton()` directly with the corresponding `MainButton`. The second: `lookOf()` reads its six slots from the controls the appearance window actually recolours, so a colour change applied through the appearance window shows up in the expected slot.